The info output of the icon tool prints the Amiga attributes for every icon, whatever its format: type, positions, drawer geometry, stack size, default tool and tool types. For a Windows or macOS icon these fields mean nothing, yet the text report lists them, mostly as zeros and "(none)", and the JSON gives them as numbers and an empty array. That reads as real data. Only formats that carry these attributes, the Amiga ones and PNG, should show them. For other formats the text report should leave them out, and the JSON should give null for each of them.

Today summariseIcon copies the attributes into IconSummary regardless of format. infoJson writes every entry of numberFields as a number and always writes toolTypes as an array. infoText prints every number, the default tool and the tool types for every icon. A Windows .ico therefore reports "type: 0", "stackSize: 0" and "toolTypes: (none)" as though it were an Amiga icon with empty fields. The cause is that nothing records whether the format can hold these attributes at all. With the format names changing to the saver names ("AMIGAOS", "PNG", "WINDOWS", "MACOS"), holdsAmigaAttributes gives a single place to decide, and it is true for AMIGAOS and PNG.

I'll compute the flag once in summariseIcon and store it as hasAttributes on IconSummary, so neither output has to test the format string. I considered dropping the attribute keys from the JSON for other formats. I prefer keeping every key and giving it null, because scripts reading the output then see the same shape for every format. defaultTool already uses null when absent, so the JSON for a non-Amiga icon gets a null default tool as before. toolTypes must become null rather than [] so that "empty" and "not applicable" stay distinct. For the text form, I'll move the attribute printing into a helper in an anonymous namespace and call it only when the flag is set. The file, format and image lines then stay common to both paths. IconSummary needs the new field in its header.

The existing tests built a "windows" summary to check for "defaultTool":null,"toolTypes":[] and "toolTypes: (none)". Those expectations now belong to PNG, so they should use "PNG" and "AMIGAOS". New tests should check that a WINDOWS or MACOS summary gives null for every number field and for toolTypes in the JSON, and that its text has no "type:" or "defaultTool:" line but still shows its images.